The battle-draw benchmarks leave resources behind. The match teardown releases players, objects, effects, characters, input and graphics, but not the stage field or the sun's mesh. The sun also keeps a pointer to a device that is about to be released. Separately, the per-layer draw benchmark only presents for one layer. For the field and player layers, GPU work may not finish inside the timed loop, so those timings undercount. Teardown should be complete, and every layer's timing should include finishing its drawing.

The Match teardown releases the battle players, g_objects, g_effects, g_characters and g_input, stops port input, and then releases g_graphics. g_stageField is never released. g_sun holds a mesh that persists across scenes and a device pointer. After g_graphics goes away, that mesh belongs to a dead device and the pointer dangles, so the next Match.Start probably reuses stale state. I'll release g_stageField next to the other world lists, before characters. Then I'll release g_sun.mesh and null g_sun.device before g_graphics.Release. I'm clearing the sun's fields here rather than adding a full sun reset, because the sun is meant to keep its mesh between scenes, only not past this device. That needs the world/Sun.h include.

In BM_BattleMatchDrawLayer, the comment says part 2 includes "the present", so only that layer's DrawBattle ends with a present. Layers 0 and 1 just submit work, and the timer can stop before the GPU finishes. I'll call g_graphics.Present() after DrawBattle when part != 2, so each iteration ends in exactly one present. I'll update the comment to match. Running the benchmarks back to back is a reasonable check that teardown and restart still work.